The GUI test file for the drawing tools has grown repetitive. The Draw Text test checks the created text's string, face, size, five style flags, appearance and two colours in a long run of separate assertions. It then repeats most of them for the values remembered after a cancelled run, and that second check skips italic, underline and strike-out. Separately, the Properties-dialog barcode test draws its own barcode from scratch, duplicating setup an existing barcode test already does. I want these checks shorter and complete, with the barcode Properties check folded into that existing test, covering exactly the same behaviour.

The Draw Text test currently asserts each remembered value on its own: four separate QVERIFYs for whether swap and the second colour are enabled before and after choosing Bordered, then nine lines for the created CDrawText (string, font face, size 30, bold, the three off styles, smooth, appearance 1, colour1 0x00FFFF, colour2 0x0000FF). Further down, after a cancelled second run, it checks the `seen` values again one by one. There, though, it only covers text being empty, face, size, bold, smooth, appearance and the colours. Italic, underline and strike-out are never checked for the cancelled case, so a regression that leaks one of those styles into the remembered settings would pass.

I'll collapse the four enablement booleans into a single QCOMPARE of two QList<bool> values, with a comment saying swap and the second colour are only enabled for Bordered. For the object itself I'll define a tuple type, Look, holding string, face, size, a packed style word, appearance and both colours. A small lambda, styles, packs bold, italic, underline, strike-out and smooth into bits. Comparing one expected Look against one built from the object makes the intent ("bold and smooth only, swapped colours") readable in a single line. The same Look and styles then serve the cancelled case, this time with an empty string and all five style flags, which closes the gap. The tuple comparison uses QVERIFY rather than QCOMPARE, since QTest has no printer for a std::tuple. The cost is a less specific failure message. I think that is acceptable for a block this regular. The selection and undo-description checks stay as separate QCOMPAREs.

I need to watch the types. Face comes from serif.toStdString(), size and appearance are std::uint32_t, and the colours are COLORREF. The expected literals (30, 1, 0x00FFFF) convert implicitly when building the tuple. GetSize and GetAppearance should return unsigned types matching the old 30u/1u comparisons, but it is worth confirming that the `seen` struct's fields convert cleanly too.

For the barcode, propertiesBarcodePageChecksAndFits draws an "ABC" Code-39-style barcode at (30, 150), checks its width, then opens Properties, retypes "ABCDEFGHIJKL", and checks the text, the undo description "Properties Barcode" and the grown width 30 + 244. The existing multi-barcode test already leaves an "ABC" barcode as object 0. I'll append the Properties part there: switch to the select tool, select object 0 with LayoutEdit::SelectOnly, and run the same runner. The runner's check becomes one combined condition (page exists and holds "ABC"). The standalone test can then go, along with its redundant initial-width check, which the drawing test presumably already covers.

The main thing to verify is the left edge. The new expectation is GetMaxX() == 20 + 244, which only holds if object 0 in that test really starts at x = 20 and at the same resolution (GiveRealSize) as the removed test. The 244-module width depends only on the data, per BarcodePlacement.ADrawnBarcodeGrowsToWhatScans, but the origin and scale come from that test's setup. I also need to make sure selecting object 0 is not disturbed by the other objects drawn later in that test.

The tests should still pin down the same behaviour: the enablement pattern {false, false, true, true}; the complete created and remembered text look, now including the three off styles for the cancelled case; and for the barcode, that the Properties page shows "ABC", that accepting updates the data, the undo label and the grown extent.